PhoneSystem in phonelink knows about the virtual phone: it includes its header, owns one, and hands it out through virtualPhone(). The phone-link layer should hold devices generically and leave the virtual phone out of its vocabulary, while tests still get the phone they set up.

Today PhoneSystem has addVirtualPhone(config) and virtualPhone(), and it stores a unique_ptr<VirtualPhone>. So phonelink depends on the virtual phone's header, and tests like this CLI capture test reach the phone back through phones.virtualPhone(). The fix is a generic addDevice on PhoneSystem. It takes the driver, its device path and a function that records registry entries, and it keeps the drivers in a vector. A free AddVirtualPhone(PhoneSystem&, config) beside VirtualPhone does the wiring and returns a reference to the phone, which the system owns. I'm not keeping a typed accessor on PhoneSystem, because that would bring back the dependency. I'm also not downcasting from the vector, because holding the returned reference is simpler.

In this test I include the virtual phone's header, take the reference from AddVirtualPhone, and check phone.isOpen() after the dump fails. That pins down that the device is closed on the way out. The reference stays valid because PhoneSystem owns the phone and lives until the end of the loop body. Other callers need the same switch, including the connect test, the window rig and main.